The test helpers that make a file or directory read-only, and that make it writable again, call `geteuid()` unconditionally. Because of that the test file does not compile on non-Unix platforms such as Windows. The tests should build and run there, and keep their current behaviour on Unix.

Today `makeReadOnly` and `makeWritable` first check `geteuid() == 0`. When the tests run as root, permission bits are ignored, so the helpers shell out to `chattr +i` or `chattr -i` through `QProcess::execute`. Otherwise `makeReadOnly` falls back to `QFile::setPermissions`, while `makeWritable` calls it in either case. `geteuid` and `chattr` are POSIX/Linux concepts, so on Windows this does not compile and has no meaning. I'll wrap only the root branch in `#ifdef Q_OS_UNIX`. Non-Unix builds then go straight to the permission-bit path, and Unix behaviour stays identical.

I'm choosing the Qt platform macro over a runtime abstraction because the whole branch is Unix-specific and the permission fallback already exists. The include that provides `geteuid` (probably `unistd.h`) probably also needs the same guard; that still needs a look.

On Windows, `setPermissions` only maps the owner-write bit to the read-only attribute. Directories may not become truly unwritable, so tests that rely on a read-only directory may need checking or skipping there. A test run should confirm the read-only file cases still fail writes on both platforms.